The memory check that refuses runs too large to fit only reads the machine's own available memory. Inside a container, or under a cgroup limit or `ulimit -v`, the process can get far less than that. Runs then pass the check and are killed partway through. The check should honour those limits too, so it refuses such runs up front. Task counts multiplied by pseudo-replicates can also overflow `int` in the estimate.

Today available_memory_bytes returns the KAVEN_AVAILABLE_MEMORY_BYTES override if set. Otherwise it returns MemAvailable from /proc/meminfo, and failing that, physical pages times page size. Neither of those sees a cgroup memory.max or an RLIMIT_AS. I'll keep that logic as the machine figure and take the smallest of it, what RLIMIT_AS leaves beyond the address space already mapped, and what the cgroup limits leave. Reading getrlimit alone wouldn't work, because part of the limit is already spent by the process's own mappings. Likewise memory.max alone overstates the room, so I subtract memory.current and floor the result at zero.

The process's own cgroup isn't enough either: an ancestor can be tighter. So I walk from the path named in /proc/self/cgroup up to the root, for both cgroup v2 and the v1 memory controller. "max" or an unreadable file means no limit. A missing membership file falls back to the root, which covers a container's namespaced "0::/". I'll make the root and membership file parameters so tests can point at a temp dir. The tests should pin down: ancestor versus own limit, usage past the limit giving zero, v1 smaller than v2, v1's huge sentinel value, no limit anywhere, and an RLIMIT_AS check run in a child process. The estimate signatures move to double so that large task counts don't overflow.